When a cell rejects every session it issues, each completed sign-in sends the main window back to /auth/login. With a provider that lets the browser straight through, this opens a new browser window roughly every second and never stops. The loop should end. If an organization has just completed several sign-ins in a short span, a redirect or script on the page should no longer open the browser on its own. A person's click should still open it every time.

Today `request(app, login)` opens an attempt whenever none is under way, or when the waiting one is stale. It stores `Beginning` and runs `begin`, which opens the browser. It cannot tell whether a person or the page caused the navigation. So a cell that refuses its own sessions closes the circle: completion, redirect to /auth/login, new attempt, new browser. I want a cap on this. A fixed span (`pace_span`, 60s) holds a number of completions per origin (`paced_completions`, 3). Once that many have completed, a page-initiated request fails at once. Its attempt count still advances, and the window goes to the "failed" view, which leads back to the sign-in page where a click starts over.

To do this, `request` takes a new `Asker` parameter, and the navigation handler passes `user_gesture` through to it. I keep a list of completions on `SignIn` with `note_completion`, which drops entries older than the span. `is_paced` counts only the same origin, so the default port still matches. A clock reading earlier than a completion counts as within the span, in line with `is_fresh`. Whatever records completions probably has to call `note_completion`; that still needs a look. Tests should check that the fourth page request opens no browser and lands on failed view number 4. A person's click must still open the browser. After the span has passed, page requests open the browser again. The boundary at exactly 60s is not paced, and other organizations' completions are ignored.